The "local_api" async command misbehaves when the project is built with g++ 12. The request arguments passed into the local library call seem to be destroyed twice, which can corrupt memory or crash. The handler should work correctly on that compiler too.

Right now the "local_api" handler builds its request inline. It passes a braced initializer (workspace, method, path, body, offline) straight to local_api::command inside the co_await expression. g++ 12 has a bug here: a braced temporary that lives inside a co_await expression gets destroyed twice. The args are strings and optionals, so their destructors run twice, which probably means a double free. The logic of the handler is fine. Only the way the temporary is built triggers the bug.

The simplest fix is to name the value first. I'll build a local_api::CommandArgs local before the co_await and move it into the call. That way no braced temporary crosses the suspension point. I'll add a comment saying why, so nobody "cleans it up" back into the inline form. The error propagation and the to_value/null result stay as they are. Other co_await calls in this file that take braced temporaries probably need the same check. A test should call "local_api" with a body and workspace present, built with g++ 12 and run under a sanitizer, and confirm it does not crash or double free.